When a property has several accessors (get, put, putref), the library viewer does not reliably show the accessor a change refers to. Stepping through a change history, or using Select Target on a change to a property's member or one of its parameters, leaves the details pane on whatever tab it already had, or only updates an internal remembered tab without the visible pane following. The result is that the user sees the values of the wrong accessor. When a change is shown interactively, the pane should switch to the tab of the named accessor and show that accessor's values. When an accessor is added, the pane should show the newly added one.

Today, in `SelectTarget`, once the target node is found and shown, a member or parameter target whose `InvokeKind` is not 1 and differs from `detailsTab_` just overwrites `detailsTab_`. Nothing re-selects the tab or refills the pane. `OnAddMemberChange` has the same problem at flags 2: it stores the raw `add.InvokeKind()` in `detailsTab_`. That value can combine several accessor bits, and the pane is only clicked again if the node is already current. `OnMemberChange`, `OnParamChange`, `OnRemoveParamArrayChange` and `OnInsertParamChange` do not consider the target's accessor at all. They re-show the node, and whatever accessor the pane had stays in place.

The cause is that `detailsTab_` is treated as if it were the shown accessor, but the pane reads a separate current accessor when filling. The tab bar is only re-synced in `FillMemberDetails` when tabs are rebuilt. So I'll route accessor selection through a small set of helpers declared in the header. `SelectTab(code)` picks the tab for an accessor code, and when the help page is shown the details page behind it takes the accessor instead. `ShowAccessor` refills the shown node's pane for an accessor. `ShowTargetAccessor(target, flags, tag)` is meant for changes shown at display level 2 that the view did not make itself. Calling one helper at the end of each change handler is cleaner than patching `detailsTab_` in five places. The tag check keeps the view from fighting its own edits.

In `SelectTarget` I only call `SelectTab` when `shownNode_ == node`. `Show` might not have actually displayed that node, and switching tabs on a pane that belongs to something else would be wrong. For `OnAddMemberChange` at flags 2 I isolate the lowest set bit of the added invoke kinds with `x & -x`, so adding get and put together lands on the first accessor. I set both `currentAccessor_` and `detailsTab_` to it. If the node isn't current I `Show` it, so the interactive replay actually lands there.

Elsewhere, `FillMemberDetails` needs a branch for the case where the tabs are unchanged, to select the tab whose data matches `currentAccessor_`. Parameter panes also need care, because not every accessor of a property has a parameter at a given position. The parameter pane's edit code should drop accessors lacking that position. If `currentAccessor_` isn't among the rest, it should fall back to the lowest one, and the target's `InvokeKind` should be set from it so edits are recorded against the right accessor. `OnRemoveParamArrayChange` needs its tag parameter named so it can be passed through.

A test should use a property with propget/propput sharing a leading parameter and a get-only property. It should pin several things: editing a parameter while the put tab is shown changes the put function's parameter, and the history records that accessor; replaying step by step and Select Target switch the visible tab and values to the named accessor; adding an accessor interactively shows it; and the get-only member is unaffected.